The GUI tests find and fire menu actions through their own scattered helpers, such as direct findChild lookups and per-fixture Trigger functions. These helpers differ: some check that the action is enabled and some do not. The tests should share one way to look up and trigger actions by name, so they behave consistently and a disabled or missing action is reported the same way everywhere.

In the MchWin close test, I look up the View menu entry "CL_Menu_View_MchWin" with w.findChild<QAction*> and call trigger on it directly. Elsewhere, fixtures each carry their own Trigger that searches the menu bar. Only the clone-windows one asserts that the action is enabled. The screenshot test looks for a child literally named "File". Now that a shared support header, GuiActions, provides FindAction and a free Trigger, I switch this test to use them. The checked-state assertion still needs the QAction pointer, so I keep it from FindAction. The firing goes through Trigger, wrapped in ASSERT_TRUE so that a missing or unusable action stops the test instead of silently doing nothing.

I could have kept the local findChild and only swapped the call. But routing both the lookup and the trigger through the shared helpers means this test fails on a disabled action just as the other suites now do. The test still has to pin down that the view entry is unchecked before it is fired, that mchView becomes 1 after settling, and that MchWin reappears.